The long test timeouts in the rich-text paste tests are fixed millisecond values: 120000 for slow answers parsed off the event loop, and 60000 for the eight parallel pastes. Under sanitizers or on slow CI machines these limits can run out even when nothing is wrong. The waits should scale with the environment, the same way the other tests' deadlines do, so that slow builds do not fail falsely.

In slowAnswersAreParsedOffTheEventLoop, the result of pasteItemForTextAsync is awaited with syncWait and a literal 120000. In pastesParsedAtOnceAgree, each of the eight tasks is awaited with a literal 60000. The event-loop gap check in the first test already multiplies its bound by sanitizerSlowdown(), but the overall wait ignores that factor, so a slowed-down build can hit the fixed ceiling. Other test files are moving to a shared testDeadlineMs helper. Some of them drop the explicit timeout and rely on the default syncWait or QTRY_VERIFY. Others keep a per-test base value wrapped in testDeadlineMs(n).

Here the bases are larger than a default would probably be, so I keep them as arguments and wrap each one in testDeadlineMs, rather than dropping them. testDeadlineMs probably comes from the same support header that the secret-backend test includes. I still need to check how this file reaches it: the clipboard store test calls it with a test:: prefix, while others call it unqualified. The assertions on the pasteboard types, the plain text, and the count of 400 tables and deletions stay as they are. Only the deadlines change.